When a window procedure runs out of memory while handling a message, the std::bad_alloc escapes the message dispatch and can take down the whole program. A failed paint can also be requested over and over. One starved handler should fail only that one message. Its window and every other window should carry on, the unpainted area should stay plain, and later paints should work normally.

Today Send just returns proc(hwnd, message, wParam, lParam), so a bad_alloc thrown by a handler propagates out of the dispatch loop. Even if something further up swallowed it, a WM_PAINT that never reaches BeginPaint or ValidateRect leaves the update region invalid. The loop would then keep posting that paint forever. I want to catch bad_alloc at the single point where every message is handed to a procedure. There I return 0, and for WM_PAINT I call ValidateRect on the whole window, so the area counts as painted and stays plain. I print one line to stderr, once per process, rather than on every failure. I catch only bad_alloc and not everything, because other exceptions are real bugs and should stay loud. The same reasoning applies to the surface allocations in blits and image decoders: they should report failure the way the real API would, instead of throwing.

The test makes one window throw on WM_PAINT and on WM_USER, next to a healthy window. After idle, the starved handler should have thrown exactly once, which proves the paint is not re-requested. Its pixel should not be its red colour, and the neighbour should still be blue. A sent WM_USER should return 0. Once the handler is removed and the window is invalidated, it should paint red again.